Reading only the header of a BMP whose height field is -2^31 does not fail cleanly. The row count comes from negating that height, which overflows. Such a file should be rejected with an ImageError, so header-only reads stay well-defined on arbitrary input.

Right now `ImageLoaderBMP::readInfo` reads the headers and takes `rows` as the height, negated when the height is negative (a top-down image). For `INT32_MIN` that negation overflows a 32-bit signed int, which is undefined behaviour. `readInfo` also passes along a width below 1 or a zero height without complaint. The full load path probably already rejects those with `ImageError(4, width, height)`, and I will check that. A fuzz entry point that calls `readInfo` on arbitrary bytes will reach this path, so it must throw and never overflow.

I could compute the row count in 64 bits. But no real picture has 2^31 rows, so I will reject that value outright with an `ImageError`. I will also add the same width and height sanity check the loader probably uses. For the test, I build a 4×4 BMP and overwrite the little-endian height field that starts at byte 22 with 0x80000000. Then I expect `readInfo` to throw `ImageError`.